The own-selection limit rule tests check pairs that go over the result limit and pairs well inside it. They never check a pair whose product is exactly 9999. An off-by-one in the comparison would go unnoticed. Multiplication and division pairs sitting exactly at the limit should be pinned as unchanged.

The LimitToMaxResult table in OwnSelectionRules has three kinds of rows. Some show an over-limit second operand being lowered, such as 999 and 999 under kMul becoming 10, or 101 and 100 under kDiv becoming 99, so that first times second stays at or below 9999. Others show pairs left alone because they are clearly within the limit. One shows kSub having no limit at all. Some clamped rows produce 9999 as output, but no row feeds in a pair that already multiplies to exactly 9999. A rule that used "greater or equal" instead of "greater" would still pass every current row.

I am adding two boundary rows whose expected second operand equals the input. For kMul, 11 and 909 give exactly 9999. For kDiv, 99 and 101 do the same. Both operations go through the product check, so each needs its own case. I am not changing the rule itself, only pinning its edge. This fits the other boundary checks going in alongside it: exactly 999 wrong tasks, exactly kMaxDrillTasks, and a result of 9999 against 10000.